The grid applies its rule for counting a cell into a field's lengths and widths in two places: once when rows are measured in bulk, and again when a single item is added or removed. The subtle part is that a right-aligned cell's width is counted without the spaces its characters would take. That rule is copied and unexplained, so the two paths could drift apart and give different column widths. I want one shared, commented definition, with bulk and incremental counting giving exactly the same counts as today.

Right now `measureRows` loops over the rows of each measured column. For a right-aligned column it adds `m.length` to `f.length`, and, when `widths` is set, it adds `m.width - spaceWidth_ * m.length` to `f.width`. For any other column it only adds `m.width`, and only when `widths` is set. `count` measures a single item with a `FieldMeasurer` and builds its own `change` lambda that either adds or removes. It applies the same width adjustment for right-aligned columns, but it is gated on `f.lengths` and `f.widths`. The arithmetic is the same in both places, but it is written twice and the reason for subtracting the spaces is stated nowhere.

I'll move this into a const member, `countCell`. It has to be a member because it reads `spaceWidth_`. A lambda local to one function can't be shared with the other. It takes the field, the alignment, the measure, separate `lengths` and `widths` flags, and `add`. `count` passes `f.lengths`, `f.widths` and its own `add`. `measureRows` passes `col->rightAligned` as the lengths flag, its `widths` argument, and `add` set to true. That keeps its current behaviour: lengths are collected only for right-aligned columns, and nothing is ever removed there. The comment moves next to the shared subtraction, because the padding added in front of the cell puts those spaces back for the column's longest length. The class declaration needs the new member as well.

A test should check that measuring a set of rows with `measureRows` gives the same length and width counts as adding the same items one at a time through `count`. It should also check that adding and then removing an item returns the counts to where they started. Finally, it should check that a right-aligned cell's recorded width equals its width minus `spaceWidth_` times its length, while a left-aligned cell's recorded width equals its full width.